When the database file can be opened by other accounts, the start only changes its mode to owner-only. Any account that opened it earlier keeps its descriptor. It can hold SQLite's shared lock and keep every login's write out, and where it could write, it can still damage pages the program uses. Today the start refuses when another account holds the file open, and there is little the user can do about it. The start should instead go on with the same bytes under the database's name, in a file that is the program's account's alone from its first byte, so an earlier descriptor reaches only a file no name leads to. If another program holds SQLite's reserved lock, the refusal should say both that the database is busy and that it stays open to others. A name swapped back and forth during the start must never leave the database open to others or let the start go on with the wrong file. Restored backups should come in owner-only whatever the backup's mode. The size-limit message should mention `ulimit -f`. An unreadable database owned by another account should be refused with the foreign-owner wording.

Today `databaseKeptToItsAccount` expects the narrowing log line "已改为仅所有者可读写", which is a change of mode in place. For the "held open" row it expects the `heldOpen` refusal. That matches a start that changes mode where the file is and refuses a file another program holds open, since a mode change takes nothing back from a descriptor already open. I want the start to copy the data into a new owner-only file instead. The tests have to move with that: the narrowing line becomes "已复制为仅所有者可读写的新文件", and the "held open" row now goes ahead with an empty message.

A reader's shared lock does not stop a copy, but a writer's reserved lock does. So `OpenElsewhere` needs a writer mode. It opens the file read-write and takes a write lock on the one byte at 0x40000001 instead of the readers' 510 bytes from 0x40000002. A new row, "written by another account since before the start", uses it on a 0666 file. The expected refusal joins the write check's busy message with the not-narrowed message, which mentions mode 666 and includes "database is locked". This matches the start joining the two reasons when the write refusal is Busy or HeldOpen. In that row the file itself stays at 0666, because a refusal leaves the file as it was.

The decisive check is that an earlier descriptor reaches nothing. `earlierDescriptorReachesNothing` fills the database so page 9 holds records, and sets mode 0644 or 0666. It opens a descriptor read-only or read-write before the start, then runs the start. After the start it checks the following:
- The name leads to a different inode with mode 0600.
- The bytes under the name are unchanged.
- When run as root, another account can no longer open the file.

It then uses the old descriptor the way a hostile account would. It takes an open file description shared lock, which blocks this process's own writes just as another process's lock would. Where writable, it zeros page 9 and syncs. A login write through `Tool::modifySystemSet` must still succeed, `integrity_check` must say ok, and all 200 AuditLog rows must be there.

A copy opens a new hazard: the name can change between looking at it and replacing it. `swappedNameNeverLeavesTheDatabaseOpen` forks a loop that renames links over the name, alternating between the real database and a decoy. The decoy is an owner-only text file, a folder, or /dev/null. The test then starts 30 times. Each start must do one of three things:
- Go on with AppName correct and the real file no longer open to others.
- Refuse with exactly the "被换成了另一个文件" message.
- Refuse in the driver's opening words.

Anything else is a fault. The test kills the turner, reports the counts with `qInfo`, and cleans up. The start probably detects the swap by comparing the name's, target's and folders' inode and times before and after, which needs a look when I write it.

In `startNamesItsCause`, the foreign unreadable row chowns the database to 65534 and drops privileges. It skips when not root, and expects the foreign-owner refusal rather than a raw driver error. The size-limit message now also names the file-size limit (`ulimit -f`). Elsewhere, the restore test gets a 0644-backup row and checks that the working file ends up 0600.

The reserved-lock probe is being split out so the copy path can reuse it. The old owner-only helper is going away, so its callers probably still need a look.